MemorySettings is not safe to use from more than one thread. Looking up, adding or checking keys, asking the size, and reading or writing an entry's value can race and corrupt the map or a value. It should be shareable across threads, with every call on the collection or on its entries safe.

Right now MemorySettings keeps an unordered_map of folded keys to SettingValue entries with no synchronisation. Item inserts on a miss, Contains counts, and Size returns entries_.size() inline as noexcept. The entries store a Variant that Value and SetValue read and write directly. The tab pages call Settings()->Item(...)->Value() and SetValue(...) from their state load and save, so two threads touching the same settings would race on the map and on the values. I'll give the collection a mutex and hand the same mutex to every SettingValue through its constructor. That makes it one lock per call, and a value read can't interleave with a write to the same entry. It has to be held by shared_ptr because entries outlive or escape the collection once Item returns them.

Size can no longer be inline noexcept, since locking can throw, so it moves out of line. I'll fold the key before taking the lock so the lock only covers the map work. The header needs the mutex include. A test should hammer Item, SetValue and Value from several threads on case-variant keys and check that Size counts each folded key once. It should also check that an entry keeps working after the collection is gone.